Converting a folder with an output folder flattens it: every result lands directly in that one folder, so the sub-folder layout is lost and files with the same name in different sub-folders overwrite each other. When all files are taken, a folder's .json files are picked up as sources even though they are what the conversion writes, so an earlier run's results get converted again. Sources are also known only by their full path. Work cannot be split across machines by a name that is the same everywhere, and names read from a list cannot be handled one at a time.

Today forEachSource takes the whole vector of command-line arguments plus a scan pattern chosen by the caller. For each argument it builds a full path, looking up the current folder at most once per call. A relative name whose current folder is gone is reported as PathNotFound at step 118 under kPushButton7Click. A folder has its trailing separators stripped and goes through ScanFolderTree with that pattern. Everything ends up at `take` as nothing more than a full path.

That bare path is the root of the problem. The caller cannot tell where below the scanned folder a file sat, so it has no way to rebuild the tree under the output folder, and it has nothing stable to shard on. An absolute path depends on where the tree happens to live on each machine. The pattern also comes from outside, so "all files" means `*.*` and quietly includes .json files.

I'll make the function work on one argument and a bool `allFiles`, and hand over a Source holding the full path, the subfolder below the folder argument (ending in a separator, empty for a plain file), and the name as listed. The name is the argument as the user typed it, trimmed of trailing slashes, with one slash added, then the part of the path below the folder. That keeps the name independent of the machine and the current folder. Taking one argument at a time lets the command-line names and names streamed from a list go through the same path without being collected first. Since calls now come one by one, the current-folder lookup moves into a function-local static in fullPath, so it still happens once per run. A folder that is gone at that first look stays gone. I could have left the subfolder for the caller to work out by string stripping, but only this function knows the exact form of the folder path it passed to the scan. The header also promises that a folder's files and sub-folders come in name order, so every machine lists one tree alike. I'll pass the extra argument to ScanFolderTree for that, and I still need to confirm that the flag really gives sorted order.

Edge cases. The root folder keeps its single separator and uses a base of 1; the listed name "/" gets no second slash. I normalise the folder path with CollapseBackslashes before measuring it, so its length probably matches the prefix of each scanned file. The substring start is capped with std::min in case a file is shorter. The .json check folds case through engine::foldCase, so ".JSON" is skipped too. It applies only in all-files mode and only to files found in a folder; a .json file named directly is still taken. A missing current folder still produces the same report and ends that argument.

Around this, the header gains the Source struct and the new signature. The convert command has to call this per name, shard on `source.name`, and place results under the output folder plus `source.subfolder`.

Tests should pin down several things: the subfolder and name of a nested file under a relative folder argument, with and without trailing slashes; behaviour when the root folder is the argument; .json and .JSON being skipped only with all files; a plain file argument giving an empty subfolder and its own text as the name; and the same listing order on repeated scans of one tree.